When a mounted drive stops answering, for example a network share whose server has gone away, asking the platform for the mounted volumes blocks until the share returns. Whatever asked for the drives, such as the drive-change check, freezes with it. Listing volumes should give up after a bounded wait and report nothing for that attempt, without waiting again on the same stuck question. While it waits, the known drive list should stay as it was and no drive change should be reported. Once the share is gone, listing should work normally again.

Today `SystemHw::mountedVolumes()` asks the platform about every mounted volume, including its size, and nothing bounds that call. A stalled mount therefore blocks the caller indefinitely. `drives()` and `checkForDriveChanges()` build on that listing, so one dead share can hang whatever polls for drives. I want the listing to run under the project-wide stall timeout that the settings, serial and file-chooser paths are also being put under, so a test can shorten it with `StallGuard::setTimeoutMs` and restore `kDefaultTimeoutMs` afterwards. A worker thread with no timeout would only move the hang somewhere else.

The behaviour I need is this. When the wait runs out, `mountedVolumes()` returns an empty list. While that first query is still stuck, later calls must not start a second query against the same mount. Otherwise each poll would pile up another blocked thread, or block again itself. Just as important, a given-up listing must not count as "no drives". `drives()` has to return the last good snapshot, and `checkForDriveChanges()` must not emit `devicesConnectedChanged`, or the UI would report every drive as unplugged each time a share hangs. Once the stuck query finally returns, the next listing should be fresh again. How the stuck query is detached and later cleaned up in `SystemHw` still needs a careful look.

The test pins down each point. It takes the drives as before, then mounts a share that does not answer under the test root. On hosts that cannot make such a mount it skips with the mount's own error. With a 500 ms timeout it checks that `mountedVolumes()` comes back empty, that `drives()` still equals the earlier list, and that a change check emits nothing. A 20-second watchdog releases the share if the caller hangs, so the test fails instead of hanging the run. After the share is torn down, `QTRY_VERIFY` waits for the listing to recover and confirms the drive list is unchanged.